When a plain X-Y list is opened, the program has no wavelength for it. d-spacings and crystallite sizes then stay unknown, even though nearly every file a user opens comes from the same anode. Users want to set default wavelengths once, in the report settings, and have them used for any file that states none. A file's own wavelengths must still win. The document should also record where its wavelengths came from: the file, the user, the default, or nowhere.

Right now CTavDoc::SetWavelengths just replaces m_wavelengths. StoreRigaku passes whatever the file states, and StoreXy passes an empty set because an X-Y list states none. Nothing records where the values came from, so later code can't tell file values from user or default values. To fill in a default I need that provenance, so SetWavelengths takes a WavelengthSource. If the given wavelengths hold nothing (Any() is false), the source is forced to kNone whatever the caller passes. That keeps "cleared" and "unknown" the same state.

I don't want StoreXy to read the default directly. Applying it once in OpenWithPointLimit, after ReadProfile succeeds, covers both readers: it only fills in when the source is still kNone and the view has a default set. A Rigaku file with only λ1 therefore keeps its partial set and is not topped up from the default. The view holds the default, and the main frame loads it from preferences at startup. The settings dialog edits it and saves it, and saving must not disturb a document whose source is kFile.

The test should open an .xy file with no default and check that the source is kNone and λ1 is empty. After setting a default, a reopen should give kDefault with those values. An .asc file with WAVE_LENGTH1 should give kFile with just λ1. Setting profile wavelengths should give kUser, and clearing them should return to kNone.